The refusal messages that adding an image to a series can show ("the loaded image does not have the matching resolution", "the loaded image resolution is too low") are not marked for translation extraction, so they probably never reach the translation files and stay German in every language. The same holds for the image-loading and processing messages elsewhere. Each refusal path in adding an image also repeats its own cleanup, and removing flat and dark images repeats one loop twice. Every message should be extractable for translators, and the behaviour should stay as it is now.

Today `CExposureSeries::AddExposure` has three places that refuse an image. The first is when `SetImage` fails, and `SetImage` reports its own reasons. The second is a size mismatch against the series, and the third is a first image under 500 pixels in either dimension. Each path deletes the new `CExposure`, calls `ReleaseBitmap(item)` and returns `full()`. The last two also build a `progressMessage` at level 1 with severity 2 from the file name and a `Tr("...")` of a literal. I suspect those literals are not recognised as translatable source strings, so they cannot be translated. `RemoveFlatExposures` and `RemoveDarkExposures` are the same index-stable loop, which skips the master and removes entries whose `m_bFlat` or `m_bDark` is set. The only difference is the flag.

I'll put the cleanup into one local lambda that takes an optional reason. If the reason is non-null, it emits the message with the file name prefix before deleting. Then it deletes the exposure, releases the bitmap and returns `full()`. The `SetImage` path passes null because that function already reported the problem. Each literal gets wrapped in `QT_TRANSLATE_NOOP("CExposureSeries", ...)` and is still translated at runtime through `Tr`. I still need to confirm that `Tr` looks strings up under the "CExposureSeries" context, or the marked entries won't match. I'm keeping the message text exactly as it is, typo included, because changing it would break existing translations. A lambda fits better than a helper method because it needs `item`, `exposure` and `full` from the function. The ordering matters: `GetFileName()` has to be read before the delete, and the lambda does that.

For the removal loops I'll add a private `RemoveFlaggedExposures(bool CExposure::*flag)` and have both public functions forward to it. I considered a general predicate, but both callers test a plain bool member, so a pointer-to-member keeps it simple. The loop stays as it is: the index only advances when nothing is removed, because removal shifts the next entry into place. The master is still never removed. `RemoveExposure` is called with the same arguments as before.

Other files need the same marking. `CExposure::SetImage`, `Import` and `Reload` pass raw literals to `ReportForFile`. Those get `QT_TRANSLATE_NOOP("IExposure", ...)`, and I should check that `ReportForFile` translates under "IExposure". The image loader's "Lade Bild"/"Prüfe Datei" choice gets marked under "CImageLoader", which matches its existing `QCoreApplication::translate` call. The header needs the new private declaration.

For tests, I want coverage of three things. A mismatched or undersized image should still release its bitmap and produce the severity-2 message with the file name prefix. A `SetImage` failure should produce only its own report, with no second message. Flat and dark removal should keep the master and any unflagged images. Two test files currently define their own `MakeExposure`, and one has a hand-rolled allocation-failure hook. I'll move those into the shared test support, with a scoped guard that installs the allocation hook and always clears it. That way a failed expectation can't leave the hook installed for later tests.